In Preferences, if the source folder the user chose is deleted outside the program while the dialog is open, the user should be told, with the folder named, that it no longer exists. No other folder should silently take its place. That holds for the tree's current choice, for the caption line that shows the folder, and for what Save writes. After Save, the stored source path should be empty. Each folder tree should also start at the place its drive list points to, and not at the whole file system. This keeps a neighbouring folder from being used by mistake.

The Preferences tests already check the fallback case. When a stored folder can't be used, both trees get the home folder and SSPanel10 and SSPanel2 show it with two leading spaces. They don't check where each tree is rooted, and nothing covers a folder that disappears while the dialog is open. The browser and the download window now get the same behaviour: a named "no longer exists" message, no neighbour chosen, and trees rooted where the drive list points. So Preferences needs tests that pin this down the same way.

In the existing fallback test I'll add one check for each pair (Drive1 with Dir1, Drive2 with Dir2). It asks the tree's FolderTreeModel for pathOf(rootIndex()) and expects it to equal the drive list's Drive(). This rules out a tree rooted at "/" that only happens to have the right current folder. For the removal case I'll write a new test. It creates a source folder and a sibling, stores the source in gSourcePath, opens Preferences, and waits until the model has read the current index. Only a folder that has been read is probably being watched.

Then the test queues an Ok answer whose prompt starts "The folder %1 no longer exists" and removes the folder with rmdir. It waits for the dialog queue to drain, then checks three things: Dir1's Path is empty, the current index is invalid, and SSPanel10's caption is empty. After that it clicks Command1 to save and expects gSourcePath to be empty.

The sibling folder is there on purpose. It is the neighbour that a naive "select the nearest row" fix would pick, so the test has to show that it isn't chosen. I use generous qWaitFor timeouts because reading and watching happen in the model's own thread.